The default registry is hard-wired to the current Wine prefix, so the tool cannot use the user's own registry when it runs natively on Windows. The default should be the system's registry on each platform: the Wine prefix's on Linux and the user's own on Windows.

Today `currentRegistry()` falls back to `prefixRegistry()`, a function-local static `WineRegistry` built with an empty prefix option. The prefix is looked up at each `createKey`, so a changed WINEPREFIX is followed. This ties Registry.cpp to `WineRegistry.h` on every platform. I want the fallback to be a declared `systemRegistry()` in the header, whose per-platform definition lives elsewhere. The Wine build keeps the static `WineRegistry` with its re-read-prefix behaviour, and a Windows build gets a native one. I am not adding an `#ifdef` here because the platform choice belongs to the build, and this file then only handles replacement and error text.

The same split runs through the command-line code. The `wine reg query` and `user.reg` reading moves out of it into a Wine-specific source, and the CLI includes a data-source header instead. That Wine-only code probably needs to be compiled only on Linux, and I still need to check that `Stored` and `StoredColour` line up there. The header comment on `setCurrentRegistry` still says nullptr restores "the prefix's registry", so I should reword it. A test should pin down two things: `currentRegistry()` returns the `systemRegistry()` instance when no replacement is set, and passing nullptr after a replacement returns to that same instance.